Every form in the client builds its toolbar and shortcut actions with its own private helper, and the copies have drifted apart: some set the shortcut context only when a shortcut is given, others always force a window-wide context. The warehouse definition dialog ("仓库定义") is one of these forms. I want all forms, this dialog included, to create their actions the same way, so shortcuts such as Ctrl+N, Ctrl+S and Ctrl+Q behave consistently and fixes only have to be made in one place.

The TDepartmentFrm constructor creates six actions (add, delete, save, export, print, close) through a makeAction helper that takes a caption, a shortcut string and a lambda. That helper belongs to the TDictionaryDlg side, while TDocumentFrm, TMaterialFrm and TRecordGridFrm each have their own variant. The variants differ. The document form sets Qt::WidgetWithChildrenShortcut only when a shortcut is present, and the material form always sets Qt::WindowShortcut. Each one wraps the same steps: build the QAction, set the shortcut, add it to the widget and connect triggered. I am moving those steps into one free function, MakeWindowAction, in a shared platform header. Each form passes itself as the first argument and can override the shortcut context. The material form passes Qt::WindowShortcut so its current behaviour stays as it is.

For this dialog I only need the new include and the six calls switched over, keeping the same captions, shortcuts and lambdas. The helper must accept lambdas as well as the member-function pointers the other forms use, because this dialog connects closures such as close(). I still need to check which shortcut context the dialog's old helper applied. If it differs from the shared default, the dialog should pass that context explicitly rather than change behaviour quietly. After every caller has moved, the dictionary base's makeAction can probably be removed.

A test should open the dialog and check that each action is attached to the form with the expected shortcut and context. It should check that triggering atNew, atSave and atClose runs btnAddClick, btnSaveClick and close. It should also cover an action with an empty shortcut, which must end up with no key sequence.